Hostile or broken picture files still cause trouble. A huge file, or a device that never ends, is read into memory in full. A header that claims enormous dimensions still gets a reduced-size decode. A JPEG that is cut short is accepted and then fails at every paint and at every start. Such pictures should be refused early, each with a clear reason, so that callers can skip them.

Today ReadFileData calls readAll on the opened file, so a sparse multi-gigabyte file or /dev/zero is read without any limit. MaxDecodedBytes stops the full decode, but DecodeScaled only reads the header before it starts working. A reduced decode still reads every pixel's coefficients, so a forged 65500 x 65500 header costs a great deal. Nothing checks for the end-of-image marker either, so a truncated picture that is received or stored as the last image keeps failing. I'll add MaxFileBytes (64 MB, above the 48 MB of pixels in a 4096 x 4096 frame) and read through a bounded reader, so the error names the file and the bound. I'll also add MaxPixels, derived from MaxDecodedBytes / 3, checked in DecodeScaled right after the header. Finally I'll add a public CheckData that reads only the header, applies the pixel cap, requires the data to end with FF D9, and returns the size.

Callers need a look: the client should check received pictures and the start file with CheckData. Tests should cover a sparse 3 GB file, /dev/zero, a forged SOF, data truncated by 2 and by 40 bytes, non-JPEG data, empty data, and DecodeScaled refusing the forged header.